When storing a program file fails, the user sees only "error: can not open the file !!!". It does not say which file failed or why. The message should name the file and give the system's reason. A successful store should also report where the programs went, so users can tell outcomes apart.

Today a failed StoreProgFile posts exactly "error: can not open the file !!!". The crash-style child tests compare the message list to that single string, so they break once the message grows. I want to keep the old text as the first line, followed by CRLF, then the file name, ": ", and the error_code message. The main test can then check exact endings for the folder-in-the-way case (is_a_directory) and the missing-directory case (no_such_file_or_directory). The child tests force a failure and cannot predict the reason on every platform. For them I am adding a helper in the shared test header, OneStoreMessage, which is looser.

The helper requires exactly one message that starts with the old line plus CRLF, and it needs ".ini: " somewhere after that line. That works because every target used ends in .ini. It also rejects a message ending in ": ", which is the shape an empty reason would leave. The plan also needs a success trace ending in "N programs stored to <resolved path>". The failed attempts must leave "stored" absent from the trace.